The source does not follow one layout. In the SNMP value conversion code and in several other sources and tests, if statements and case labels keep their bodies on the same line. Some class access specifiers sit at column zero, and some lines in the tests run long or wrap unevenly. This makes control flow harder to scan and mixes layout noise into future diffs. I want these files brought to one consistent, formatter-enforced layout, with every function's behaviour left exactly as it is, so that later changes show only real logic.

This file holds the SNMP value helpers. oid_to_text joins OID arcs with dots. oid_from_text drops a leading dot and parses each arc with std::from_chars, rejecting empty or partial parts. ip_address prints at most four bytes. full_text switches over the syntax codes to build the whole text of a value. saturated_int64 clamps a double into int64_t. The public snmp_value_to_text, snmp_value_text, snmp_value_to_int64 and snmp_value_to_double build on these. The logic is fine. The problem is layout: nearly every guard is written as "if (cond) statement;" on one line, and most cases in the switches put their return on the label's line.

The same compact style runs through the other sources I am touching. trim_blanks has one-line while loops. is_control is a one-line function. escape_text and unescape_text have "case ...: out += ...; break;" on a single line. The test fixtures write "protected:" flush left, and some test tables are wrapped by hand past or short of the column limit. I want one rule applied everywhere, probably by running the project formatter over these files. Each controlled statement goes on its own line. Each case label stands alone with its body indented beneath it. Access specifiers get a small indent inside the class body. Long initializer lists are reflowed to the limit.

I could add braces around every single-statement body, or format only the lines I next edit. Braces would turn a layout pass into a larger edit and are not what the formatter enforces here. Formatting piecemeal would leave files half in one style for a long time. A single pass that changes only whitespace and line breaks keeps review easy: a reviewer can confirm that no token moved except across a line boundary.

The risks are in what must not change. Without braces, an if whose body moves to the next line still governs only that one statement. None of these guards has an else, so there is no dangling-else question. The comments inside the switches must stay attached to the case they describe. That means the note that a Counter64 above 2^63 - 1 wraps negative stays above the SNMP_SYNTAX_CNTR64 case, and the note about texts, addresses and exceptions stays above default. Fallthrough groups must also stay intact: SNMP_SYNTAX_BITS, OPAQUE and NSAPADDR share hex_bytes, and CNTR32, GAUGE32, TIMETICKS and UINT32 share the unsigned path. The braced OCTETS case that stops at the first NUL is already multi-line and should come through untouched.

In the tests, reflowing the GcvtCase list, the list of bad parse_double inputs and the leading_double case table must keep every entry and its expected value. That includes the odd ones such as "1e999", "0x10" and "1e-400". The setlocale loop in the comma-locale fixture, whose one-line if is being split, must still return on the first locale that succeeds.

There is no new behaviour to test. The existing suites for number formatting, parsing, the blob cipher, the data folder option and the SNMP conversions should pass unchanged. That is the check that the pass was purely cosmetic. It is also worth confirming that the formatter, run again over these files, reports nothing further to change.